Several update-check tests wait without any limit: for a report the user asked for, or for a hanging server to receive its request. If that never happens, the test binary hangs forever and the run gives no reason. These waits should instead give up after a bounded time and fail the test with a clear message.

Today Reports::Asked loops on changed_.wait(lock) until some entry in got_ is marked as asked. CheckHanging_Shutdown_StopsItWithoutReport calls asked.get_future().wait() before calling Shutdown. Both block without end, so a regression that stops the report or the request from arriving freezes the suite. A similar Services test has the same kind of wait, so I want one shared limit that both files can use. I plan to take kWaitLimit from the test support WaitUntil header rather than give each file its own timeout value.

In Asked I compute one deadline before the loop and use wait_until. That way spurious wakeups and unrelated changes to got_ cannot keep pushing the time limit out. On timeout it calls ADD_FAILURE with a message and returns a default UpdateResult. ADD_FAILURE is needed because the helper returns a value and so cannot use ASSERT. The caller then probably fails on its own expectations. In the test, ASSERT_EQ on wait_for returning ready stops the test before Shutdown runs against a check that never started.